When the range-threads setting leaves the thread count at zero, parallel range ensuring picks its thread count from the machine's total hardware thread count. It ignores any CPU affinity or quota limits on the process. Under a restricted affinity mask or a container CPU limit, it can start more workers than the process can actually run. The automatic count should reflect the processors the process may really use.

Today EnsureRangesInParallel caches std::thread::hardware_concurrency() in a function-local static and, when rangeThreads_.Threads is zero, takes std::min(8u, processors). hardware_concurrency reports the machine's threads, not what the process is allowed to use. On a box pinned to two cores it can still pick eight, and the workers just contend. It can also return 0, which happens to fall under the `threads < 2` bail-out. I'd rather ask a shared helper in platform/core, core::UsableProcessors(), than add affinity or cgroup reading here. Other parallel code probably wants the same answer, and the old comment says the query reads a file, so the helper should do its own caching. I need to check that it does, since I'm dropping the local static.

The cap of 8 and an explicit Threads value stay as they are. The helper must return an unsigned so std::min(8u, …) still compiles, and it must never return something the `< 2` check mishandles. A usable count of 1 must fall back to the serial path. A test should pin that an explicit Threads wins, and that the automatic count never exceeds 8 or the helper's result.